The settings store opens whatever sits at its path and reads it blindly. A FIFO there makes start-up hang. A link to a device is read without end. A huge file is taken into memory. A folder, a binary file or an unrelated text file quietly reads as "no settings", or as a few stray values. When saving fails, the caller learns only that it failed.

I want the settings file to be read under the same limits as the program's data files. Anything that is not a plain settings text should be refused whole and left untouched. A missing file still means a first start. For both reading and writing, the program should be able to tell the user which file was involved and why it failed.

Today the IniSettingsStore constructor calls fopen in "rb" mode and pulls the file in one fgetc at a time, splitting it on newlines. The parser forgives everything. A line without '=' is dropped, and so is a value that comes before any group. Control bytes pass straight into the values. If fopen fails, the store is simply empty, and no reason is kept. Flush returns a bare bool. MakeDirs returns S_ISDIR when something already stands at the folder path. So when a file sits there, it returns false with whatever errno stat happened to leave, which is useless to report.

The cause is that nothing checks what kind of object the path names before reading it. Opening a FIFO for reading blocks until a writer shows up. A device such as /dev/zero never reaches EOF. A sparse 2 GB file gets walked byte by byte. I want the same discipline the data file reader has, so I'll put it in a shared helper, OpenRegularFile. It stats the path first and refuses anything that is not a regular file: EISDIR for a folder, kNotARegularFile for anything else. Only then does it open, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in between the stat and the open cannot hang us. It calls fstat again on the descriptor to close that race and hands back the size. Checking only after fopen would be too late for the FIFO, because the open itself blocks.

The read bound is kLargestFile, at 1 << 20. If the size seen at open is above it, I refuse with EFBIG without reading anything. The file can still grow while I read, so the read loop stops as soon as the text passes the bound and sets EFBIG then. That costs at most one buffer past the limit. EINTR is retried, and any other read error is kept. ENOENT from the open is cleared back to 0, because no file simply means a first start.

Parsing becomes strict and moves into its own Parse over the whole text. Any control byte other than tab, and DEL, refuses the file. So does a line with no '=' that is neither blank nor a comment, and so does a value before the first group. I am choosing to refuse the whole file rather than salvage parts of it. A half-read foreign file would feed odd values into the program, and the caller can't explain that to anyone. After any refusal, groups_ is cleared so the store holds nothing. CR LF files must still load. That probably works only because Trim strips the trailing '\r' before the control-byte check sees it. I need to confirm that, or '\r' will be refused.

On the write side, MakeDirs sets errno to ENOTDIR when the path exists but is not a folder, so Flush can record a meaningful errno. ReplaceFile's FileWriteError already carries an error number. I'll store it, fall back to EIO when it is zero, and clear the stored error on success. The SettingsStore interface gains Where, ReadError and WriteError, with neutral defaults. MemorySettingsStore gets settable fields so callers' messages can be tested. Callers that report these errors still need a look.

Tests should cover each kind of refusal: a FIFO, a link to /dev/zero, a folder, a sparse 2 GB file, a file one byte over the bound, binary bytes, prose lines, and values before any group. For each, they should check the exact error code, that the store is empty, and that the file's mode, size and mtime are unchanged. Further tests should show that a missing file gives 0, and that comments, blank lines, CR LF and a file exactly at the bound all read normally.